The device picker in the popup dialog falls apart when the store answers with a very long device list. A store answer can list a hundred thousand devices, and today the dialog builds a radio button for every one of them on the window thread. That freezes the window. Rows beyond the first few columns land far outside the visible area, and there is no way to scroll to them. The picker should stay responsive for such lists and scroll by wheel and scroll bar. The user's current device should show checked, and choosing any device, including the last, should still report its id and name. A second answer should replace the list rather than add to it.

Right now `getDeviceInfo` stores the map in `devices`, then loops over it calling `addDeviceRadio` once per entry. Each call creates a `QRadioButton` on `ui->contentWidget`, styles it, sets its text and tool tip from the "name|id-text" entry, and checks it if the key matches `selectedDeviceId`. It places indices below 3 in a left column at x 20 and the rest in a right column at x 232, with rows 37 pixels apart. It connects `clicked` to `getDeviceSelection` and appends the radio to `deviceRadios`. `getDeviceSelection` then walks the map and the radio list side by side, looking for the checked radio whose tool tip matches the entry's second field.

That works for a handful of devices and breaks for a large answer. One widget per device means a hundred thousand widgets created on the window thread. Nothing scrolls, so most rows sit below the content area with no way to reach them. Calling `getDeviceInfo` a second time also adds a fresh set of radios on top of the old ones, and `deviceRadios` grows without bound. The selection lookup is a linear walk, and it depends on tool tips being unique.

I'll move the list into its own widget, `DeviceRadioList`. It keeps the keys and entries, owns a scroll bar, and creates only enough radios for the rows in sight plus roughly a page below. As the list scrolls, it hands those radios to other rows. It emits `deviceChosen(int key, const QString &entry)`, so the dialog no longer has to search for which radio was clicked. `getDeviceSelection` shrinks to setting `selectedDeviceId` from the key and `selectedDeviceName` from field 1 of the entry. `entryPart` moves onto the list as a static, since both the list and the dialog need it.

I considered a `QListView` with a delegate, but matching the existing radio style sheet and two-column geometry would take more work than recycling real styled radios. In the dialog, I create the list lazily on the first answer, name it "deviceList", give it the radio style and the content widget's rect, and connect the signal. Each answer after that calls `setDevices`, which replaces the list.

The header changes to match: the slot's new signature, a forward declaration in place of `<QList>`, and `deviceList` replacing `deviceRadios`. Recycled radios need care. When a radio is reused for a different row, its checked state must follow the row, so only the radio showing the current id is checked, and radios left without a row must be hidden. The layout has to keep the first three rows on the left at x 20 and the rest on the right at x 232, so the first radio sits at (20, 37) and the fourth at (232, 37). Scrolled to the bottom, the last row must sit fully within the list's height.

The test should feed 100,000 devices through the store server and expect `deviceCount()` of 100000 with fewer than 40 radio children. It should check those positions and texts, confirm that a wheel event moves the scroll bar, and verify that at the maximum scroll only "HMD-99999" is checked. Finally, clicking the last device should check it and report its id and name.